Loading a project.json with broken UTF-8 can let the check that runs before parsing and the JSON parser disagree about where a string ends. Deep nesting or a huge number hidden behind such bytes then slips past the check. A numeric string such as "1e4294967297" can also be read as a wrong number. Such files should be refused, such values should count as no number, and the check should never read past the file's bytes.

Today checkJsonText takes a juce::String, so the file's bytes are decoded before the check sees them. It looks for nesting deeper than the format needs, over-long number literals, and a minus sign with no digit. When a byte sequence is invalid, the decoded text and the parser's reading can part ways. A broken sequence after a backslash, or a quote written as an overlong form, can end or extend a string at a different place, and whatever comes after is then checked in the wrong state. So I want the check to run on the raw bytes, after skipping a UTF-8 byte-order mark, and to refuse strict-UTF-8 failures first: cut sequences, overlong forms, surrogates, anything above U+10FFFF, and also zero bytes. Latin-1 and UTF-16 files are then refused too. It must stay within the given size even when the text ends in a cut sequence or a lone backslash.

I make it a public static taking a pointer and a length so readNumber, readPositive and activeTake can share it. Casting a string var to double probably reuses the literal reader, where an exponent too long for an int wraps round. A new helper, numberOf, passes numeric strings through the same check and gives 0.0 when it fails. Tests should cover each class of bad byte with its message, deep nesting or a huge exponent behind a broken escape, a trailing backslash that is accepted, "-0.25" read as a number, and exponents like 1e4294967297 that fall back.